This file defines its own ClearingTarget, a debug target that only zeroes NotifyWord on handover and does nothing else. Other bench code needs the same do-nothing target. We want one shared definition, so the benches cannot drift apart and the checked-loop work can reuse it.

Today this file declares ClearingTarget locally in its anonymous namespace. It derives from debug::Target, clears m.NotifyWord in Handover, reports nothing as clickable, ignores clicks, and saves and restores an empty panel. The checked loop is being reworked. It gets a compile-time slow flag, and a pause asked for by the target during Handover or by the observer now ends the run at a step boundary. More benches will probably want this same trivial target to measure that path. Copying the class into each of them would let the copies drift apart.

So I move the class into a shared bench header, included here as bench/clearing_target.hpp. A using-declaration for bench::ClearingTarget keeps every existing use in this file unchanged. The behaviour must stay exactly the same, including clearing NotifyWord, so any timings measured before and after still compare. A build of this bench is enough to confirm that the name still resolves and that the header brings in what it needs from debug::Target.